Stopping the playback clock is slow. Stop can keep the caller blocked for up to a whole clock period while the clock thread finishes sleeping towards its next deadline, and it does this every time playback stops or restarts. Stop should wake the clock thread at once and return promptly, with no tick posted after it returns. The drift-free period ticking must not change.

Today Run sleeps with sleep_until towards a deadline that advances by kClockPeriodMs each pass. Stop sets the atomic m_stop and joins, but nothing interrupts that sleep, so the join lasts until the deadline passes. Start calls Stop first, so a restart pays the same wait. Sleeping in shorter slices would only trade latency for wakeups. The flag needs a way to cut the sleep short. I'll replace the atomic with a plain bool guarded by a mutex and wait on a condition_variable with wait_until and a predicate on m_stop. Stop sets the flag under the lock and then notifies. Because of the mutex and predicate, a notify that arrives before the wait begins is not lost, and spurious wakeups are handled. Deadlines still advance by whole periods, so ticking stays drift-free.

I release the lock around MDP_PostMessage so a slow post never blocks Stop from setting the flag. When the lock is taken back, the predicate is checked first, so a stop that arrives during the post ends the loop before another wait. Start resets m_stop without the lock. That looks fine because Stop has joined any old thread first. The header needs mutex and condition_variable in place of atomic. A test should check that Stop returns promptly and that no tick arrives after it.